Interning a computed style ignores the element's font size and line height. Two elements whose property values and ancestor filter match end up sharing one record even when their resolved sizes differ, so one gets the other's size. Each distinct size should get its own record.

Tree::Intern hashes a style from its values, its ancestorFilter words and ancestorFilterValid, then looks in recordIndex_. A hash match counts as the same record when values, custom, ancestorFilter and ancestorFilterValid are all equal. ComputedStyle now carries resolved sizes: fontSize, rootFontSize, lineHeight, fontUnit and lineKind. A relative size such as 2em or 150% depends on the enclosing element. So two styles with the same declared values can resolve to different sizes under different parents, and interning would merge them and lose one of the sizes.

The equality test has to cover every size field, and the cleanest way is a single SameSizes check on the struct. That keeps the fields in one place. Hashing only fontSize and lineHeight is enough to spread records apart, because equality stays the real check. The doubles compare with plain ==, which I expect is fine since both come from the same arithmetic. A test should intern two styles that differ only in size and confirm they get distinct indices.